Three CLI commands each define their own private helper for turning a number into "0x…" hex text, each with a slightly different signature and default width. I want one shared formatter so identify, lens settings and terminal UI output stay consistent and are easier to maintain.

In this identify command, a file-local Hex(int value, int digits = 2) casts the value to unsigned and formats it with "0x%0*X", so it zero-pads to the requested width in uppercase. The lens command has its own Hex(std::uint32_t, int digits) with no default. The terminal UI has a Hex(std::uint32_t) that always pads to four digits. They are three copies of one idea and can drift apart. I'm moving to a single helper in a shared CLI header. Judging by the callers, it should take a std::uint32_t with a default width of 2: mountCode then needs no explicit width, and the home message passes 4 explicitly.

Here I only delete the local copy and include the shared header. The calls in this file pass int fields, which now convert implicitly to std::uint32_t. That gives the same bit pattern as the old cast to unsigned, though I should check that none of them pass negative or oddly typed values. Tests should pin the exact strings: a two-digit default such as "0x05", explicit width 4 for the home event, uppercase letters, and values wider than the width printed in full rather than truncated.